When a folder copy cannot copy a file, the run says only that the file was not copied. The report adds the failed CopyFile call but never says why. It does not say the source was gone, the destination folder could not be reached, the copy was refused, or the copy could not be confirmed on disk afterwards. Deleting files has the same gap. Users and maintainers need the reason for each failed file next to the error line, so they can tell a vanished source from a missing destination or a write that never landed.

Today CopieDossier copies in parallel. Each worker returns a Resultat that holds only an Issue and a pending time. When etat.dirSource or etat.dirDest is null, the worker marks the file Echec and returns. When it calls ctx.fs.CopyFile, it switches on a bare platform::CopyStatus: kOk gives Copie, kInterrupted leaves NonChoisi, and anything else gives Echec. The ordered callback then calls ligneEchec(i), which writes the French error line and the "ERREUR CopyFile(...)" report entry. After the pending-time pass, every index in rates goes through ligneEchec as well. The cause of each failure is known briefly in the worker and then dropped.

CopyFile now returns a platform::Status rather than a CopyStatus, as the test file system's override does. Folder methods such as DeleteFile and RemoveChild also return a Status. So I can carry the Status itself from the worker to the ordered callback. I add a statut member to Resultat and store the CopyFile result in it. Success is then r.statut.ok(). Interruption is spotted through r.statut.refusal() == kInterrupted, and that case stays NonChoisi as before, so a stopped run still says it stopped and not that files failed. I could keep a bare CopyStatus in Resultat and build a message later, but then any detail the Status carries would be lost, and the delete path would need its own scheme. Keeping the full Status lets both paths hand it to one reporter, DisRaison(ctx, name, statut), which ligneEchec calls after the report line.

The two unreachable-folder cases now need their own reasons. Before, they shared one condition. I split them so that a missing source folder records CopyRefused with kSourceMissing and a missing destination folder records kNoDestFolder. The path argument is empty because the full name is already printed on the error line. r.issue is still set to Echec before these checks, so the issue itself does not change.

The rates loop has no Status from a worker. These files were copied under a provisional time and then could not be confirmed. For them I build one Status::Refused(Operation::kCopy, "", ErrorKind::kNotOnDisk) and pass it for each of them. It is built once, outside the loop. I should check that DisRaison phrases kNotOnDisk sensibly for a copy.

SupprimeFichiers needs the same treatment. Its worker returns a Resultat with a statut too. Early returns become Resultat{}. In Mode::Tous, an unreachable folder becomes a Refused kDeleteFile with kNotFound, and the DeleteFile Status is moved into the result. DisRaison follows its error line. Any other implementers or callers of the changed CopyFile and DeleteFile signatures also need updating. The compiler should catch those, but code that tests the result for truth deserves a look.

Tests should check several things. A copy whose source folder disappears reports the source-missing reason. A missing destination folder reports its own reason. A refused CopyFile passes its Status through unchanged to the reason line. An interrupted copy produces no error line and no reason. An unconfirmed copy reports the not-on-disk reason after the counter is rewritten. Finally, the counter and the order of lines stay the same as before.